Uploaded multipart files are copied out of the request body into a separate buffer for each part. For large uploads this doubles memory use and costs time. Parts should refer to the request's bytes without copying, and the upload-saving code should accept them.

Today the multipart parser copies each part's content into its own byte vector. Here, bytesOf and saveUpload take a const HttpRequest::Bytes reference, so they accept only that owned copy. A large FITS upload therefore sits in memory twice: once in the request body and again in the part. The parser is changing so that a part's body becomes a view into the request body. To match, these two functions need to take a std::span<const std::uint8_t>. Both only read data() and size(), so the span fits without changing their logic, and a span still accepts a vector argument. I need to include <span>.

The risk is lifetime. A view must not outlive the request it points into, which is probably why multipartParts becomes lvalue-only. The caller that saves the upload has to keep the request alive while it writes the file. Tests should check that part content still compares byte for byte, that empty parts stay empty, and that the reported byte count is unchanged.